When a shop name file cannot be opened, the error only says "Cannot open shop name file" with the path. It gives no reason, such as a missing file or denied permission. The message should also state the system's reason, so users can see why the open failed and fix it.

ReadShopNames opens the path with an std::ifstream in binary mode. If the stream is in a failed state, it throws EInOutError with a fixed text and the quoted path. The stream records failure only in its state bits, so the message can't tell a missing file from an unreadable one. The simplest way to get the reason is errno, which the underlying open usually sets. I'll append std::strerror(errno) after a colon, which means including <cerrno> and <cstring>. The standard doesn't promise that ifstream sets errno, but on common platforms it does. I'm choosing this over rewriting the open with fopen or std::filesystem, which would mean more churn for one message.

errno has to be read right after the failed open, before anything else can overwrite it. Building the message in the throw expression keeps it close, though the evaluation order of operator+ could still matter in theory. The path part of the message stays exactly as it was, so callers that match on the path still match. For tests, the missing-file case should check that the message still names the file and now also contains strerror's text for ENOENT.